Opening a large file makes the viewer wait until the whole file has been read and its lines indexed, so nothing shows for a long time and the keys do not respond. I want the first page on screen at once and the rest loaded in the background. The status line should show how loading is going. Ctrl+C should stop the reading and keep what has arrived. End should still reach the true last page of a file. Files with more lines than a 32-bit count can hold must work too. A problem during loading should stay visible instead of flashing past.

Today a view's moving parts are a 32-bit reference to the first shown item and an int count. Paging and End compute targets in int and clamp with a plain std::max. handleBufferKey runs the bound command or the movement for the key straight away, because the buffer's lines were complete before any key arrived. With the buffer now filled by a loader in the background, this key-handling layer has to take the new lines in, report progress, and let the user stop the reading.

The buffer sees the loader's progress only as of its last catchUp. I call that once at the start of handleBufferKey, so the line count and texts stay fixed while one key is handled. Then I take the pending news. A Key::Wake is only the loader asking for attention. It updates the work text on the status line and shows any problem, or else any message. It asks for a title-and-body repaint only when news.changed says there is more to show, and otherwise repaints nothing. Ctrl+C while loading calls stopLoading and returns nothing; the problem that the loading reports later tells the user it stopped. When nothing is loading, Ctrl+C falls through to its normal binding. For any other key, a pending problem is shown before the command runs, so it is not lost. Problems go through StatusLine::showError followed by holdMessage(0), so they stay until the next message.

End is the subtle case. I could move End to the current count, but on a file still being indexed that lands in the middle, and a second End would jump again. So textView marks the buffer as growing when it is loading and not streaming, and end() waits for all lines before taking buffer.count. If that wait does not complete, End fails with "Stopped" and repaints the title, where the work text lives. A stream may never end, so it gets no waiting: its End is the last page read so far. The hex view never waits, since its rows are all there from hexRowCount.

First, items and the move target all become std::int64_t. The arithmetic in pageDown, pageUp and end uses std::max<std::int64_t> so the 0 literal does not force a mismatched overload. Bookmarks and the buffer's top already move to 64 bits elsewhere, so the reference type has to match. I also need to check whether hexTop and hexRowCount are 64-bit. paintView sets the work text whenever it paints the status or the title, so progress shows up on ordinary repaints and not only on Wake.

Things I still need to look at: whether every caller that reaches handleBufferKey can deliver Key::Wake, and what waitForAllLines does when a key or a signal interrupts it. "Begining of file" is misspelled, but that text is out of scope here.

Tests should pin down several things. End on a file still being indexed must land on the last page of the full line count, and on a stream it must land on the last page read so far. A stopped wait must give "Stopped" and leave the position unchanged. Ctrl+C during loading must keep the lines already read, while Ctrl+C after loading must run its usual command. A Wake with no new lines must repaint nothing. A load problem must stay on the status line after the next ordinary key. Page arithmetic must work beyond the 32-bit range.